A campaign can reach a state its own save file then refuses. When a fleet loses its carriers against a target, the target is left at strength 8, and the turn's end grows it by 1 or 2 (or 1 to 3 for a major base). The load checks do not allow for that growth on top of 8. The game writes the save, but the next load rejects it as damaged, and the player loses the campaign. Anything the game writes must load again. Values the game never writes, above 8 plus one turn's growth, must still be refused.

The shared save checks bound each base's strength by what the game can write. Bases 6-21 grow by 1-3 (major) or 1-2 at every turn end, whoever holds them, and kStrengthAfterFailure is 8. The old comment treats a failed target as simply ending up at least 8 strong. It never accounts for the turn's end then growing it on. So a value written in the next turn, such as 9 or 10 for base 11, falls outside what the loader accepts. That is probably because the bound allows either a growth step or the floor of 8, but not 8 followed by growth. I want to confirm the exact expression in the base-strength check before I change it, so that the bound becomes 8 plus most_growth for the base and not something looser.

I am not widening the bound to any whole number. The damaged-file table exists to catch hand-edited values, so the ceiling should stay tight. I add a damaged case that writes " 11 " at line 279 + 10, described as above a failure's 8 and a turn's growth. For a base that grows by at most 2, 11 is just past what the game can produce, so that value is still refused while 9 and 10 pass.

The main test drives the real routines instead of hand-writing a file. It sets turn 2 of scenario 1 with fleet number 1, fleet 1 aimed at base 11 and fleet 2 at base 6, with P_HOLDER of base 6 set to 0. CARRIERS_LOST should return NextFleet and leave base 11 at exactly 8. TURN_END should return TurnStart, with base 11 at 9 or more. Then COUNT_ALLIED_LOSSES recounts before the save, as a real save does. WRITE_SAVE_FILE writes the file, and YOMIKOMI reads it into a fresh state. The test pins the loaded turn at 3 and the loaded strength equal to the grown value. This test needs the detailed blocks and routines headers.

The simplified game shares these checks, so it gets a matching test. Any change to the shared check must keep both games' loaders consistent. The shared checks are also gaining named refusals and the sunk-carrier limit. Those should not change which of these base values pass.